The engine sources are formatted inconsistently. Some include blocks are not in alphabetical order, and several statements run past the column limit the rest of the code keeps to. We want every file to match the project's formatting style, with sorted includes and long lines wrapped. That way formatting-only noise stops appearing in later reviews, and an automatic format check can pass on the tree. Behaviour must not change.

In this update file, the include for src/character/ModelScene.h comes before src/KeyframeStatus.h. That breaks the alphabetical ordering the formatter expects, probably because the character path sorts after the bare src/ entries. Two statements are also too long: the FSOUND_Stream_OpenFile assignment to mStream inside the mNextScene branch, and the setTimeSeconds call on the shown character's ModelScene. The fix is to move the include into sorted order and break the long lines the way the formatter would. For the assignment, the break goes after the equals sign. For setTimeSeconds, the break comes after the multiplication operator, with mAnimSpeed aligned under the opening argument. I'm not splitting the long expressions into temporaries. That would be a hand refactor, and it would drift from what the formatter produces on the next run.

The same pass has to cover the other sources. The constructor and initContent have the same long UBO and stream-opening lines. Their include blocks need sorting too, with kit/audio and kit/geom moved into place. Short one-line function bodies get expanded, and the texture-format helpers and resize code get wrapped. Moving includes could in principle expose a header that depends on include order, so the build itself is the check. A format-check run should also report no differences afterwards. No behaviour test is needed, because every statement keeps its arguments and order.